The "All Greek" list benchmark builds its own copy of the running program: it copies the generated word database into a temporary folder, starts the main window, wires up the list-window factory, runs start-up, and knows how to make the Show button's "All Greek" request, find the opened list and close it again. All of this is private to that one benchmark file. Other benchmarks, such as timing the printing of that same list, need exactly this setup. The setup should be shared so those benchmarks don't copy it, while this benchmark measures the same things as before.

Today an anonymous-namespace struct named Program does the whole setup. Its constructor copies the given database to TavWrd.twl in a QTemporaryDir, aborting if the copy fails. It then creates the MDI with a no-op Pause, calls SetLink, builds ProgramWindows with a MakeStdGrid that returns a GridStd, registers it with SetListWindowFactory, runs SubMain on the temporary folder (aborting on a nonzero result), and resizes the window to 1280 by 1024. The destructor clears the factory. It also provides file(), OpenAllGreek(), which sends the Show request for "All Greek" in Greek, OpenList(), which takes the last MDI subwindow and casts it to GridStd, and CloseLists(), which closes the children and flushes deferred deletes. Because it lives in an anonymous namespace in this file, no other benchmark can reuse it.

I want another benchmark to drive the same program, probably one that prints the "All Greek" list, since the printer device is getting cheaper font-metrics lookups and skips filling white boxes. I'll move the struct, unchanged in behaviour, into a shared header, AllGreekList.h, as tavbench::ProgramUnderBench, next to GeneratedWordDbPath in the same namespace. g_program becomes a pointer to that type, and main constructs it from the same 50000-word database. I could instead copy the struct into the new benchmark or make a base fixture class. But copying would let the two harnesses drift apart, and a fixture would tie the setup to Google Benchmark's fixture lifetime. That would conflict with main owning a single program that lives as long as the QApplication.

The benchmark bodies here call g_program's members, so the moved type has to keep file(), OpenAllGreek(), OpenList() and CloseLists() with the same names and meanings. The setup touches process-wide state through SetLink and SetListWindowFactory, so only one instance should exist per process. The destructor must still reset the factory. Once the struct leaves the anonymous namespace, its members should be defined inline in the header so that two benchmark sources can both include it. The includes this file needed only for the setup (MDI, ProgramWindows, ListRequests, MainWindowLink, StartUp, QDir, QFile, QMdiArea, QMdiSubWindow, QTemporaryDir) move to the header. GridStd, JetSql, SharedState and QApplication stay, because the benchmarks here still use them. The build also needs to see the new header.

To check the move, the benchmark should register the same names, AllGreekWindow/50000 and AllGreekBareQuery/50000, still in milliseconds. The window run should still find a GridStd after the request, so its timings stay comparable with earlier runs.